When the optimiser's final point fails the first-order test, the message always ends "the tables hold this point", even when the solver is about to start again from it. That misleads users. The wording should say what actually happens: a restart, or the point being kept.

Right now NotOptimalMessage bakes "; the tables hold this point." into both of its forms. NpsolDriver::JudgeFinalPoint prints that message as soon as the test fails, and ImslOptimizer's version does the same through Message, before either one knows whether a restart follows. So a run that goes on from restart_at still reports that the tables hold the point. JudgeFinalPoint also renews the local model itself, inside the test. I'd rather the judge only judge. The loop in Solve is the code that knows about kStartLimit and failed_at, so that is where the decision to restart belongs.

The plan is to strip the suffix out of NotOptimalMessage and update the header comment and the unit test to the bare text. Each caller then adds its own ending. JudgeOptimisation appends "the tables hold this point". Solve and GoOn append "starts again from there", and only once a restart is actually decided. To move the renewal into Solve, the FirstOrderPoint has to come back out of JudgeFinalPoint, so it becomes an out-parameter. That also means the renewal no longer runs when the loop stops because of kStartLimit or a repeated point. A Renew failure still sets status_ and breaks out. The test should pin the suffix-free message text.